Drawing with extreme coordinates misbehaves. A `LineTo` whose end point lies millions of pixels off the surface can spend a very long time walking points that never land on it. Coordinates near the `int` limits, such as 2000000000 to -2000000000, make the distance arithmetic overflow. Lines that merely run off the edge must still draw correctly up to the border. Glyph coverage lookup in `DrawRun` also forms a pointer offset by the glyph origin before indexing, which is fragile for glyphs partly off-surface. Both paths should stay fast and well-defined whatever coordinates callers pass.

In `LineTo`, Bresenham runs from `pos_` toward the target and is capped at `dx - dy + 1` steps. That bound is just the full length of the line, so a far end point is still walked almost entirely, plotting nothing for most of it. Worse, `dx` and `dy` come from `std::abs(x - x0)` in `int`, which overflows when the endpoints sit at opposite ends of the range. I want two guards. First, if any endpoint's magnitude exceeds 1 << 16, the line is not walked at all, which keeps the subtraction far from overflow. Such a line draws nothing, even if it crosses the surface. Second, inside the loop I stop once `x0` or `y0` has moved past the surface in the direction of travel, because Bresenham is monotone and the line never comes back.

The margin for that check is `pen_.width`, so thick pens still touch edge pixels. The negative-direction checks need `dx > 0` and `dy < 0`. When the line is vertical, `sx` is -1 even though `x0` never moves, and an off-left vertical line simply draws nothing through `PlotPen`, whose clipping is worth a quick look. I make the loop condition the plain "not at the end point" test, keeping the end point undrawn.

In `DrawRun`, subtracting `gx` from the coverage pointer and then indexing with `px` builds an address outside the buffer whenever `gx` is positive. Indexing with `px - gx` gives the same byte without that intermediate pointer. Elsewhere, font heights get clamped so glyph bitmaps stay bounded.

Tests should confirm that a horizontal line to x = 60000 lights the last column (399). They should also confirm that the ±2000000000 lines return promptly, and that the earlier -100000 case still does not hang.